Code layers (barcodes and QR codes) can be placed on a template, but unlike text and picture layers they have no property window. Selecting one gives no way to edit it in place. A user should get the same "图层#%d - 属性" tool window the other layer types have. In it they can set the demo value, the symbology, the QR error level, whether text shows under linear bars, the bar and background colours (or no background), the alignment, and the bound column. Each edit should be written to the document as one undoable step. The window should also warn when the demo value cannot be encoded or the code does not fit the layer.

The header already has a shared LayerWindow base that the text and picture windows derive from. It supplies the bound column, the position and size fields, and "应用". It keeps no copy of the layer: it reads the document's layer by id and writes back through the document. The two derived windows add their own controls and override fillOwnControls. Nothing of the kind exists for code layers, so the main window cannot show or edit one the way it does the others. The base's doc comment also names only text and picture, so it needs to say code as well.

I want a CodeLayerWindow that follows the same pattern. Its demo field doubles as contentField, so the base's column and fixed-content handling works without changes. It adds a symbology combo, an error-level combo, a show-text checkbox, two ColorSwatch members for bars and background, a no-background checkbox, and horizontal and vertical combos. The mapping between list entries and values belongs in the app-level layer properties helpers, not in the widget: codeTypeIndex and codeTypeAt, codeErrorLevelIndex, codeTypeHasErrorLevel and isLinearCodeType. A private enableTypeControls then only has to switch controls on or off for the chosen type: the error level applies to QR only, and show-text applies to linear types only. A private checkCode calls checkCodeLayer and raises its warning. It stays quiet for an empty value.

The main window needs a m_codeWindow and an accessor, plus a way to loop over all three layer windows when it decides which one to open. The test should select a code layer next to a text layer and confirm that only the code window is visible. It should check the defaults (QR, level M, show-text disabled) and the number of entries in the type list. Then, for each control in turn, it should confirm that one edit writes exactly the expected layer fields, including colours chosen from the prompt, clearing the background, both alignments, and switching between a bound column and fixed content.